The table code still converts dates, numbers and text case with its own private helpers instead of the runtime's date, number and string functions. So a date field, a numeric field or an index key can be read or written differently from what the same value looks like in a program, for example through DTOS, STOD, VAL or STR. Reading, writing and index keys should follow exactly the runtime's rules, with one set of rules. Numbers too wide for their field must still be refused with a data width error.

Today DecodeDate parses the eight digits itself. It refuses fields shorter than eight characters, checks month and day ranges, and round-trips through interim::JulianDay and CalendarDate. DateText formats the year, month and day by hand and gives eight blanks for jd 0 or a year outside 0..9999. DecodeNumber uses interim::TextNumber. The 'N' case of Encode relies on interim::NumberText returning nothing when the value does not fit. This duplicates what the runtime already does, and the two copies can drift apart.

My plan is to route each of these through the runtime. DecodeDate takes the jd of SToD over the whole field, DateText becomes DToS of the date, and DecodeNumber uses Val. Wrapping each call in a new local adapter is tempting, but direct calls keep only one definition of the rules. What I still need to check is that SToD gives an empty date (jd 0) for blanks, non-digits, impossible dates like 20230230, and input shorter than eight characters, because the old explicit `len < 8` guard goes away. I also need to check that DToS gives eight blanks for an empty date, because index keys and stored bytes depend on that.

Encode is the hard part. Str returns a string, not an optional, and probably signals overflow with asterisks, as the key code's STR case already expects. So I treat it as a width error when the result length differs from f.len or contains '*'. Only after that do I copy f.len bytes. The key expression and NumericKey move to rt::Str and rt::Upper in the same way. NumericKey maps an overflow to all nines as before. The table and area code move from interim::Upper to Upper, and the header date comes from rt::Today.

Tests should pin down several cases. Valid, blank, malformed and impossible stored dates must decode to the right jd or to 0. An empty date must write as eight blanks. Numeric fields must round-trip at their width and decimals, and a value that is one digit too wide must raise DataWidth instead of writing asterisks. The STR key output must still fill the field with stars, and NumericKey must still give nines on overflow.